Pose and figure source files accept numbers that should be rejected. A pose field such as torso, root or head can be nan, inf or huge, like 1e9. A piece can have a negative radius. A canvas can be thousands of pixels tall. These values poison the drawing or waste memory instead of failing clearly. Each one should be rejected with an error that names the file, the line and the field.

Right now Reader::Number takes any value that converts to double, so nan, -inf and 1e9 pass through into poses and figures unchanged. Piece radii are read as a pair with no sign check. The canvas check enforces evenness and a floor of 16 but has no upper limit. Every number in these sources is a size, an offset or an angle, so I'll bound them in Number itself: finite and within -10000..10000, with the message "expected a number within -10000..10000". Number is probably the common path for every numeric read, so one check there covers poses and figures both, instead of checks scattered over fields. Domain limits still need their own checks. In ReadPiece, ellipse and glow pieces need both radii strictly positive, other kinds only non-negative, and outlines capped at 50. That error points at the radius node when it exists and at the table otherwise. The canvas gets a 2048 ceiling and an updated message.

The tests need to pin several things. nan for a scalar field, -inf inside a pair and 1e9 each report the right line and field name. A negative second radius on line 15 reports piece[0].radius with "sizes must be positive". A height of 4096 produces the new "within 16..2048" canvas message. The existing width = 121 case must still match, because it checks only the old prefix of the message.